The script tool works out on its own whether stdin is a terminal before it asks the user to answer a message box, using its own Windows/POSIX macros. The library is meant to own platform differences, so the tool should use the shared terminal check instead. Behaviour must not change.

Right now answerBox only prompts when gInteractive is set and ZT_ISATTY(ZT_FILENO(stdin)) is true. Those macros are defined at the top of this file. On Windows they become _isatty/_fileno from io.h, and elsewhere isatty/fileno from unistd.h. The library header ztsystem.h now declares isTerminal(std::FILE*), which answers exactly this question next to the other platform helpers such as commandLineArguments and useUtf8Output. Keeping a local copy would mean two versions of the same platform switch that can drift apart.

So I include ztsystem.h, delete the #if block and its macros, and call zt::isTerminal(stdin). That drops the io.h/unistd.h includes from the tool. I still need to check that nothing else in the file used ZT_ISATTY, ZT_FILENO or unistd.h. A test should pin down the behaviour. When input is piped, or gInteractive is false, no prompt is shown and the non-interactive path is taken as before.